"print $,x,y" is meant to print the trimmed contents of the text store (Memo3), but the "$" is being resolved as a value, probably as a register name, so the store never gets printed. Printing the store must work again, with its surrounding blanks trimmed.

At present printText takes its content from miniValue(rt, 1). It converts the blank and comma markers and then swaps in the trimmed Memo3 text only if the result trims to "$". That check comes too late. When the parameter is a bare "$", miniValue probably treats it as naming a register, so the content is no longer "$" by the time it is compared. I have to look at the parameter as written. So I trim miniRaw(rt, 1), and if it equals "$" I skip miniValue completely and use the store. I keep the later check on the converted content, because text that only becomes "$" after the markers are turned into blanks should still mean the store.

Reading the raw parameter first is better than trying to stop miniValue from resolving "$". That resolution is probably right in other places. The test should cover three things. An empty store draws nothing. "print $,10,10" draws from row 10 onward. The stored "  stored  " draws pixel for pixel the same as "print stored,10,10", which shows that the store's own blanks are trimmed.